On a line that carries noise by itself, a sensor that never answers is not reported as missing. The noise it picks up while waiting makes the attempts look not silent, so the report blames bad replies and never says "no-answer". Such a line should get both the idle-noise finding and the no-answer finding. Also, once any fault or warning is raised, the report stops saying which addresses did answer and how quickly. That context matters when reading an unhealthy line, and it should still be given.

Today the judge gives "no-answer" only when an address answered nothing and every attempt was silent (`a.silent >= a.attempts`). On a line that talks by itself, stray bytes land in the reply windows, so the attempts are not silent and the check never fires. I want a second way in: the line shows idle noise (`t.idleBytes >= kStrayBytes`), no other node was recognised (`a.otherNode == 0`), and `WhatCame` finds nothing meaningful in `a.failedReplies` for this address and `kFnReadHolding`. I reuse `WhatCame` instead of adding a new byte test, so "looks like noise" means the same thing as it does in the bad-replies path. I also require `a.exceptions == 0`, because a sensor that sent an exception did reply and should not be called absent. The finding's text has to name which case applies: every attempt silent, or only bytes like the idle line's noise.

Second, `healthy()` returns early when `anyAlarm(out)` holds, so an unhealthy line says nothing about the addresses that did work. I'll have it fall through to an Info finding keyed "answered". It lists, per address with answers, the answered-of-reads count and the reply time, and skips addresses that answered nothing. When no address answered, it adds nothing, so "refused" or "inverted" stay alone. The key has to be documented beside the other stable keys.

Tests should add "answered" to every alarm case where the default address still answers. That covers idle noise, the echo left in, parity errors, slow replies, missed replies, port gone and the two-address slow case. They should also pin down a noisy line with only noise in the failed replies, which must give exactly idle-noise and no-answer.